When an icon file's open has to wait for another program, the loader blocks on that one file. On Linux that program is a lease holder, and on Windows it is a program holding the file without sharing. While it blocks, no other file's steps run, so the holders of later files are not asked to let go early and the ring's work stalls. The loader should keep making other files' steps while it waits for that open, and still follow the waiting policy.

Today open_icon_file takes may_wait and runs the open through with_policy. On an open that would wait, the loop pauses, with nanosleep or Sleep, and tries again inside the call, so the whole pass sits in it. I want the open to make one try and report back. The would-wait failure goes into a new would_wait field on icon_file_outcome, worked out with trouble_of. The POSIX side still passes the open through with_policy with may_wait false, so an interrupted open is still made again. On Windows, CreateFileW is called directly. The pause moves into pause_before_trying_again, and with_policy calls it too, so there is only one place that pauses. The loader gets a paused turn outcome. It runs make_steps without blocking on the ring, then pauses, then resumes the turn.

An alternative is to keep the wait inside the open and have it poll the other files, but that would tangle the platform layer with the window. A test should pin down three things. An open that would wait sets would_wait and does not retry by itself. Other files' steps run between tries. A failure at a file's turn is not held up by a later file's ring step.